The edit list's rows, line texts and selected line are currently read back from LIST1 itself, so the commands, writer, project files and undo depend on the user interface as the source of truth. The list should own its lines and selection, with LIST1 only showing them. A user's selection in LIST1 still has to flow back to the list. The headless test UI must behave like a real list box and report selection changes.

Today HeadlessUi keeps its own vector of lines and a selected index. It applies the list-box rules inline: an index outside the lines selects none, and an insert or removal before the selected line shifts the selection. Helpers like hasPendingEntry compare ctx.ui.lineCount() against EDITCOUNT, so the model asks the view what it holds. I want a model-side EditList that owns the lines and selection. Those list-box rules belong in one small class, ListLines, so the model and the headless view cannot drift apart. HeadlessUi will hold a ListLines and forward addLine, line, lineCount and selected straight to it.

The view still needs to tell the model when the user picks a line. The Ui interface gains setSelectionListener, and HeadlessUi must store the callback. After insertLine, removeLine, select and clearLines it records the selection before and calls the listener only if the selected index actually changed. A removal that shifts or drops the selection must report, and so must a clear when something was selected. Selecting the same line again must stay quiet. addLine needs no report, because appending never moves the selection. EditList guards its own pushes with a showing flag, so echoes are ignored. Tests should pin down that the listener fires exactly on real changes, and with the new index.